Problems in the door's configuration file are handled badly for two of the three audiences. A caller who comes in from the BBS can see "ERROR in QAX_FC.CFG" lines about settings they cannot fix. A sysop at the local console sees the problem flash past before the name prompt replaces it. Nightly batch jobs should keep reporting each problem on standard error so cron mails it. The wanted behaviour: callers see nothing, and the sysop's side gets a short count on standard error that names the node's log and points to QAX_FC CHECK. The log keeps every message. At the console, the message stays on screen until a key is pressed.

Today the runs report setting problems through core::report_setting_problems, at least in batch_prelude and batch_task, and the door run probably does the same. That report does not care who is watching. On a remote node whose output goes down a pipe or socket to the caller, the "ERROR in QAX_FC.CFG" text lands on the caller's terminal. In local mode the text is written and then the name prompt follows straight away, so the sysop barely sees it. So the fault is not in finding the problems but in where the report goes.

I want the report to depend on the audience, so each run mode says who it is talking to rather than each call site deciding. A door run with a caller writes each message to the door log and puts a single summary line on standard error. The summary gives the count, names the node's log (QAX2.LOG for node 2) and tells the sysop that QAX_FC CHECK lists the problems. A local run shows the message and waits with "Press any key" before asking for a name. Batch modes such as BULLETINS keep one line per problem on standard error, because cron mail is read there. Adding a separate fix inside each caller would spread the same rule over several places.

The console pause has a cost: any test that starts the door in local mode in a folder without a configuration would now stall at the pause. The helper that builds door options therefore has to write a minimal QAX_FC.CFG with "MaxGames 5" when none exists. The existing missing-or-unreadable case has to press a key before reaching the menu.

The tests need to pin down the following. In the local case, "Press any key" appears, and after a short pump the start of the message is still on screen with no name prompt yet. A space then continues to the menu as before. In the remote case, I use a config with two bad values ("abc" and "-5") and a DOOR32.SYS on node 2 over pipes. The caller's raw output must not contain "ERROR in QAX_FC.CFG". Standard error must carry the exact summary line, and the door log must hold both the MaxGames and the Length messages. A BULLETINS run must exit 0 and list both problems on its standard error.